The rendering tests skip quietly whenever the generated resource pack is absent. That hides real failures. When the resource build breaks but the test run still names a program folder (as ctest always does), every render test is reported as skipped rather than failed, so a broken pack goes unnoticed. The wanted behaviour: skip only when no program folder is configured at all, and fail loudly with a clear message when a folder is given but the pack's pictures are missing from it.

Today each render test (DealtTable1280x800, SmallScreenAndEndOfGameCards, FullRepaintTimeWithAndWithoutCache) starts with a check on HavePack() and calls GTEST_SKIP if it returns false. HavePack() is false in two quite different cases. One is that BinDir() is empty, meaning KVRN_BIN_DIR was never set, so there is nothing to render from. The other is that the folder is set but Res/ResPk/Pk0.bmp does not exist under it. The second case means the resource generation failed. Treating it as a skip turns a broken build into a green run.

I'll split the two cases into one shared guard that every render test calls first. An empty BinDir() still skips, with a message naming KVRN_BIN_DIR. Otherwise the guard runs ASSERT_TRUE(HavePack()) with a message that prints the folder and names the missing Pk0.bmp, so the failure is easy to diagnose.

I'm making the guard a macro rather than a helper function. GTEST_SKIP and ASSERT_TRUE only return from the function they are written in, so a helper would skip or fail its own frame and leave the test body running. Wrapping it in do/while(0) keeps it safe to use as a single statement. HavePack() stays unchanged, since the guard still uses it for the existence check. Any other test files that copy the old skip pattern probably deserve the same treatment and still need a look. To confirm the behaviour, run once with the variable unset and expect skips, then once with it pointing at a folder without the pack and expect failures.